The screenshot set is hard to use. Detail pages are saved under internal widget object names rather than the captions users see on the tabs. The list is pictured at a fixed 900×560, and nothing stops any picture from being larger than a typical office laptop screen. I want each file named after the page caption, and every picture sized to fit a 1366×768 screen with a task bar.

Right now the screenshot renderer builds each detail file name from the page widget's objectName, and each lower sub-tab name from its widget's objectName. A reader cannot match those names to the tabs on screen. The list is resized to 900×560 before it is shown. The detail window gets no explicit resize at all, so its size depends on whatever the layout produces. I'll derive names from tabText instead. Each caption gets folded to ASCII: decompose accents, keep ASCII letters and digits, turn spaces, slashes and hyphens into single underscores, and trim any trailing ones. So "Recepção de Produtos" becomes Recepcao_de_Produtos. Both windows get resized from TamanhoInicial against a 1366×728 area, after show().

The screenshot test should pin this down on both sides. It checks that a few caption-derived names exist, such as 02_detalhe_01_Parametros_Gerais.png, 02_detalhe_03_Pedido.png and 02_detalhe_07_Recepcao_de_Produtos.png. It also checks every image against the 1366-wide, 728-tall limit. The existing ordering and minimum-width checks stay as they are. Matching by name needs std::any_of over the file list, hence the algorithm include.